Scripts that use drawing, fonts, pictures, the console or keyboard state cannot run yet: the library's block table still marks Canvas, Font, Picture, Console, Key and ShiftState as not built, so their natives count as missing even though their implementations are now in place. These six blocks should be reported as built, so that every native of theirs is expected to be present and bound under its existing name. This matters because GUI scripts depend on these classes, and the table has to agree with what is actually registered, or the mismatch goes unnoticed.

Each entry in the table returned by blocks() names a class, carries a flag, and lists that class's native names exactly as the library declares them, such as "Canvas_line_4_int_int_int_int" or "Key_get_shift_0". Canvas, Font, Picture, Console, Key and ShiftState all have the flag set to false. The registration list now registers Canvas (22 natives), Font (18) and Picture (16) in place of their placeholder comments, and the HTMLView comment still reads "not built yet". I read the flag as "this block is built": its natives are registered and every name in the entry must resolve.

The Canvas, Font and Picture handlers now exist: Canvas in klcanvas.cpp, Font and Picture in klgraphics.cpp. Canvas_centerText with a Store argument reads its options through the new StoreAccess helper, which also accepts a null store. I still need to check whether Console, Key and ShiftState get their registrations in the same step. If they don't, turning their flags on would promise natives that aren't bound.

The fix is to set each of these six flags to true and change nothing else. I don't want to drop the flag or take the entries out of the table, because other blocks stay unbuilt: HTMLView's comment still says so, and Printer probably does too. The table should keep describing the library as a whole and say which parts are live. I also keep the name lists exactly as they are. They have to match the KELO_NATIVE strings character for character, and the Canvas and Font names I can compare do match.

A test should check that the table and the registrations agree in both directions. Every name in a built block must have a bound handler, and no name in an unbuilt block should be bound. It should also check the counts for the new blocks: 22 for Canvas, 18 for Font and 16 for Picture, as given by the old placeholder comments. A typo in one long signature string, such as the Picture_stretchRectangle one with nine arguments, then fails loudly instead of leaving a native silently unbound.